When the start rectangle lies beyond the right or bottom edge of the image, tracking does not fail today. The first search window is quietly moved to the last place that still fits, and the search reports its result from there without any message. The caller gets a position it never asked for, near the image corner, and cannot tell that its start was out of range. Such a start should fail instead: show the usual histogram error and leave the rectangle exactly as it was. A start whose first window just touches the edge must still work.

In planSearch, xs and ys are clamped with max against the left and top edges, and xe and ye with min against ir - w and ib - h. After that, the code forces the first window inside the image. It sets ys to min(ys, ib - h) and x0 to min(xs - dx, ir - w), then marks fits true unconditionally. So fits is never false on this path, and a start past the right or bottom edge becomes a search from the corner. The existing hotspot-outside test pins that behaviour: it expects edges {136, 100, 159, 117} and no prompt.

I want planSearch to leave x0 as xs - dx and to report fits only when x0 + w <= ir and ys + h <= ib. The left and top clamps stay, because they move the window into the image rather than away from it. I am not adding a separate "start is outside" check in the caller, because fits already exists to mark a hotspot that does not fit into the image at all. The caller probably already turns fits == false into HistogramError without touching the rectangle, but I still need to check that it does so before reading any pixel. Every later window lies between the first one and the clamped ends, so checking the first window is enough. A hotspot too wide for the room beside it now fails the same way. The comment on SearchPlan::fits needs to say "first window does not lie inside the image".

The tests need new expectations. The outside-the-image test should now expect the rectangle unchanged at {150, 110, 173, 127} and a HistogramError prompt. A new table should pin the boundary, using the 24 x 18 window that starts 11 pixels left of and 10 above the start. {147, 50, …} and {60, 112, …} should still succeed and stay within 159 and 119. Starts one pixel further out should fail with the rectangle untouched, and so should a start far beyond both edges.